The print benchmark only times the print engine and a hand-drawn anchor. Nothing measures what a user actually waits for after pressing "Stampa riepilogo" on the summary screen over a large register: loading the entries, the question, the print dialog, preparation, the progress dialogs and writing the PDF. A slowdown anywhere in that path would go unnoticed. I want the summary mode to also time the whole screen-driven print over the same entries and compare it with the anchor. The benchmark should also run without anyone having to set the offscreen platform by hand.

Today the summary mode builds its entry lines straight from randomly generated TSchedaLavoro values and turns each one into a string with RigaLavoro. It then times two cases with Banco::Giri: the engine printing to a QPrinter set up for PDF, and the bare loop (Nudo) drawing the same lines into a QPdfWriter. The search mode does the same with RigheRicerca. The app is a QGuiApplication, and the usage line asks the caller to set QT_QPA_PLATFORM=offscreen. What goes unmeasured is everything around the engine when the real screen prints: TfrmRiepStraordinari reading the register, asking its question, opening the print dialog, and showing progress while it prepares and prints. The print path elsewhere is being reworked so the printing progress dialog is created only after the printer is chosen. That is one more reason to watch the whole path end to end.

To drive the real screen I need real data behind it. So the generator returns the TSchedaLavoro list itself, and a separate RigheRiepilogo turns that list into lines. Both the existing cases and the new one then use identical entries. The register is written as the concatenated Codifica() of each entry to RegistroLavori::PercorsoPer(CodiceFiscale). This sits under a temporary folder set with Cartelle::ImpostaPerProve(dir.path()), so the benchmark never touches real data. If the path is missing or the write is short, the run stops with qFatal. Timing a screen over an empty register would mean nothing.

The interactive parts need answers without a human. Messaggi::ImpostaRegistratore gets a handler that returns true, which answers the question with Sì. StampaReport::ImpostaPerProve gets a function returning the PDF path, which stands in for the print dialog choosing a file. I keep the progress dialogs real, because their cost is part of what I want timed. The screen is created once, given the request for the whole of 2023, resized, shown, and given one processEvents pass. Each timed run then only clicks btnStampa. Before each click the output file is removed. After the click, a missing file is fatal, so a silent cancel cannot pass as a very fast run. The existing Banco::Tempo wraps the click. Widgets need QApplication instead of QGuiApplication. I default QT_QPA_PLATFORM to offscreen only when it is empty, so an explicit choice still wins, and the run line drops the variable.

There is a lifetime problem to fix along the way. The lambdas capture with [&], but g.Esegui runs after the if/else. The block-local righe, and the new tutte and screen, must therefore live in main's scope, not inside the branches. The PDF path is captured by value. At the end, I destroy the screen and clear the print, message and folder hooks, in roughly the reverse order they were set.

Rejected alternatives: I could call PreparaEStampa or the report code directly with a hand-built report. That would skip the register load, the question and the screen's own wiring, which is exactly the gap. Faking the dialogs with a modal-closing timer would be fragile under offscreen, and the existing test hooks already cover this.

The result is a new ratio, "schermo / ciclo nudo", held to "<= 1.5" like the engine ratio, and printed only in summary mode. The exit code still compares only engine and bare-loop page counts. The screen's pages are not counted, so the per-run file check is what guards it from printing nothing.